The per-jaw feature flags (repair, extension, prosthesis instead of bridge) come out of two places: the subsidy-finding step and the case calculation. Each prepares its findings, standard-care and therapy inputs in its own way, so the same case can yield different flags. Both places should derive the flags from the same split tooth rows, with S entries removed from the therapy.

Today FestzuschussBefundErmitteln passes the raw findings string and the already S-free therapy `ohneS` to KieferBefundMerkmale, and the raw standard care to ProtheseStattBrueckeJeKiefer. KiefermerkmaleErmitteln in the case calculation passes `fall.therapie` unchanged. It probably still holds S entries. The same helpers therefore see differently prepared therapy depending on the caller. Each call also hands over whole strings, so every helper probably splits the tooth row again on its own. That makes divergence easy.

I will move the preparation into shared helpers in zahnlisten.h. ZahnreiheGeteilt splits a tooth row into a Tplan. TherapieOhneSGeteilt splits the therapy and drops the S entries. Both callers then build the same inputs. In the case calculation I split the findings once and reuse that for BrueckengliedJeKiefer, IntakteKroneJeKiefer, TeleskopOderErsetztJeKiefer and ErneuerungJeKiefer as well. I could instead strip S in just one caller, but that keeps the string signatures and the repeated splitting. So the signatures of these per-jaw functions must change to take Tplan, and any other callers need a look.

One edge case: in the subsidy step the input is already `ohneS`, so stripping S again must leave it unchanged. Tests should feed a therapy that contains S entries through both paths and check that the repair, extension and prosthesis flags agree for both jaws.